When the readings file cannot be opened, checked or written, the reason the store returns is an English sentence built where the failure happens. SQLite refusals are passed on as SQLite's raw text, such as "unable to open database file". The command line and the window can only print these sentences as they are, and cannot word them consistently or translate them. Each failure should instead say what kind it is, carrying its facts such as names, counts and paths. Common SQLite refusals such as a full disk, a read-only file or a damaged file should be recognised by kind.

Today each failure path in the readings file code that does not pass on a QSqlError builds a QStringLiteral sentence and fills in its facts with arg. whyNotOpened returns text, empty when the file system tells nothing. The store's loadPrepared glues that text in front of SQLite's own in brackets. checkWritable overwrites the reason with "The file cannot be written: " plus the error text. refused(QSqlError) already looks at the primary result code, nativeErrorCode masked with 0xFF, but only to choose Busy over Refused, and it uses local constants 5 and 6. Everything else SQLite says arrives as error.text(). The callers, such as the CLI's open and flag commands, then paste these strings into their own messages.

The cause is that the reason is prose from the start. I want the store to return a Reason made of a Why kind and its facts, and I want the wording moved to one place, Msg::why. The alternative the code suggests is to keep strings and wrap them in tr(). That would still leave SQLite's text untranslatable and would keep every call site formatting its own facts. So each sentence becomes Reason::of with a kind and the values it used to interpolate. Examples are TableColumns with the table and both column lists, SetsRows with the count and Meter::kPositions, and NewerLayout with the version and kPlacesVersion. Where one reason explains another, I use because instead of string concatenation. checkWritable becomes FileNotWritable because the refused reason, and loadPrepared becomes what the file system told because SQLite's answer. That makes whyNotOpened return a Reason that tests false when there is nothing to tell.

For SQLite itself I add reasonOf(QSqlError). It switches on the same masked primary code and maps the common ones to kinds. FULL becomes DiskFull, READONLY becomes ReadOnly, PERM and AUTH become NotPermitted, CORRUPT and NOTADB become Damaged, IOERR becomes InputOutput, CANTOPEN becomes CannotOpen, BUSY and LOCKED become InUse, and NOMEM becomes OutOfMemory. Anything else falls back to DatabaseSaid with the trimmed databaseText, or the trimmed text when that is empty, or the native code when both are empty. Masking with 0xFF means extended codes land on their primary kind. An empty native code reads as 0 and goes to the fallback. Interrupted queries never reach this mapping, because refused checks stoppedForTime first and returns tooLong, which now carries kQueryLimitMs / 1000 as a fact. I also replace the magic 5 and 6 with SQLITE_BUSY and SQLITE_LOCKED.

A few details need care. The trigger check in checkSchema now shares the HoldsTrigger kind with checkObjects, so it passes the table name "Sets" as the second fact. The integrity_check verdict can be long, so I keep only its first 200 characters. makePlaces runs inside the caller's transaction. Rather than building a result there, it returns bool and hands the QSqlError back, so the caller decides how to roll back and report. The header comment says so.

Other things have to change with this. The header declarations for whyNotOpened, makePlaces, refused, foreign and reasonOf need updating. The store's closedResult, its non-regular-file, NoReadingAt and PlaceOffEarth failures need the same treatment, and so do the callers of makePlaces. The CLI has to print through Msg::why, and for a stale port lock it takes the first fact rather than the whole reason. Any GUI code that shows reason as a string probably needs a look too.

Tests should check that reasonOf maps a full disk, a read-only file and a busy lock to their kinds, including extended codes. An unknown code should keep SQLite's words. A refused open should put the file system's reason before SQLite's. A foreign file with wrong columns, extra rows or a trigger should report the right kind and facts. The CLI's printed line should still name the path.